The viewer's camera runs on raylib's built-in orbital mode. It circles the galaxy on its own, and the user cannot hold it still, drag it, or zoom it with the wheel. It also acts on input wherever the pointer is and whatever the screen, so it fights with the generator panel, the DEBUG button and the heads-up block. It should also keep still while someone types a seed. People need a camera they steer with the mouse and keys that starts on the same first picture they already know. It should react only when the pointer is over the scene on the view or generator screens.

Right now CreateViewer builds the camera with MakeViewerCamera and switches it to CAMERA_ORBITAL. UpdateViewer then calls UpdateCamera every frame with no regard to menu_state, pointer position or text entry. The motion belongs entirely to raylib, so nothing in the viewer can hold it, steer it or fence it off from the controls. I want the viewer to own a camera-control state that the camera follows each frame. Its motion should be driven by the GUI input, the frame time, and two flags: whether the pointer is over the scene, and whether keys may reach the camera. Writing the camera from the control state each frame keeps the frustum update unchanged.

The start view matters. Orbital mode's first frame takes one orbit step from the set-up camera and lands across the target, lower and nearer, at about (-99.5, 66.1, -153.0). So the control should start from a start-view camera placed there, not from MakeViewerCamera's position, and the first picture stays the familiar one. For the pointer test, only STATE_VIEW and STATE_GENERATOR leave room for the scene. The generator panel counts on the generator screen, and on the view when panel_in_view is set. The DEBUG button counts only in the view, and the heads-up band always excludes the pointer. Key input goes to the camera in the view, and in the generator only while seed_edit_mode is off, so typing a seed doesn't move it.

Tests should check the following. Space holds the camera, so two captures a second or more apart match in the scene area. A left drag and the wheel do move it. Tab shows and hides the panel. Controls stay inside small and large windows. The existing screens test should hold Space before comparing frames, because the orbit now runs by the clock. The window capture helper also needs to survive a capture partly off-screen.